Every benchmark that loads a level repeats the same four lines: quiet UI services that record boxes, a no-progress window and a "Level" project, then the load. The headless command-line modes repeat their own version of this too. Loading a project for a benchmark should be a single short step that every benchmark shares, so they stay consistent and the setup is defined in one place.

In this file, BM_EvacuationAnalysis and BM_SeekAcrossTheReplay each build a TRecordingUiServices, install it with TScopedUiServices, make a TNoProgressWindow and a TLogFile1 named "Level", and then call Load with the path and the progress window. The other benchmark files repeat the same block. I'll add a TBenchProject struct to the shared benchmark header. Its members are declared in the order the locals had, so the services are installed before the project exists and removed after it is destroyed. It has a Load(path) that forwards to Project.Load. A function that returns a loaded project would not fit here, because the scoped install has to live in the caller's frame.

Each call site keeps a TLogFile1& named project, so the rest of each benchmark stays as it is. The load timing in BM_EvacuationAnalysis still wraps only the load call. These two benchmarks ignore Load's result, as they did before. BM_RenderAgainstFloor still checks it and skips on failure.

The headless modes get their own THeadlessProject, which echoes messages to stderr and exposes Services.Messages for the dump mode.

There is no behaviour to test beyond the benchmarks still building and running.